The worksheet has no place to say who is being tested, when, by whom and why. Each computed case should carry the person, date of birth, date of testing, examiner and referral. That information should show on the worksheet and be editable through a "Person and Session..." button. Without it, saved cases cannot be told apart by person.

Keyboard users have a second problem. Tabbing into the abnormality-criterion choices should land on the choice that is ticked, as it does in a proper option group, and the arrow keys should move the tick. The new button also has to be reachable with Tab, and screen readers must announce it.

In `buildFields` the grid already holds the extra buttons (Cases, About) in row 8, spanning both columns. The space under them is free, so I'll add row 9 with a label and a "Person and Session..." button. The label is word-wrapped and takes the stretch, so a long person line wraps instead of widening the form. The button sits top-aligned so a wrapped label doesn't pull it down. I set the label to `Qt::PlainText` because names and referral text are typed by users and must never be read as rich text. The button gets `setAutoDefault(false)` so Enter in a score field doesn't open the dialog. It also gets an accessible name equal to its text, because the test that every control has an accessible name would otherwise catch it. The click goes to `cmdSessionClick`. The loading, showing and saving of the session live in their own source file.

`buildTabChain` builds one explicit list and chains `setTabOrder` across it, ending at `cmdAbout`. I'll append `cmdSession` after it so it is the last stop. The existing tab-order test compares the whole list, so it has to gain `cmdSession` at the end too.

`RadioButton1`–`RadioButton3` in the criterion box are plain radio buttons with the first one checked. Each one is in the tab chain, so Tab walks through every choice instead of landing on the ticked one. I'll pass the three to `tabToTickedChoice`, probably the same behaviour the option groups already have. A test should tick non-first choices in all three option groups and the criterion. Starting from the last field, Tab should then visit exactly the ticked items and then the comments. The test should also check that Down moves the tick within a group, that Left in another group leaves the first group alone, and that Left on the criterion changes `chosenOptions()`.